The test harness's datagram handler checks each packet's outcome but never confirms that the receive ring's fill level matches the harness's shadow record of accepted packets. A rejected packet that still lands in the ring, or an accepted one that goes missing, slips through unnoticed. The harness should catch that drift after every datagram.

Right now `datagram` is one long public method. It counts the packet in `fed_`, snapshots counters and latency, runs the receiver and ends by calling `audio(datagram, sequence, before, after)`. The body probably has several early exit paths for the rejection cases. If I put a ring-versus-shadow check at the bottom of that body, every early return skips it. That defeats the point, because rejections are exactly the cases where a stray write into the ring would show up. Adding the same check before each return would be repetitive and easy to miss when someone adds a new path.

So I move the existing body unchanged into a private `judge`, and `datagram` becomes a thin wrapper. It calls `judge` and then checks that `rings_.second.available()` equals `shadow_.size()`, so the check runs no matter how `judge` exits. The method that follows the old body, `retarget`, has to stay public, so I reopen the access section before it. A test should feed a mix of accepted and rejected datagrams and require that the check holds after every one.